When a run exists, leaving the SNR box or the buffer box does nothing. Text that is in those boxes is then never checked, corrected or stored, so the box can disagree with the value the run reads. Leaving either box should always check and store its text.

Today `lbl_snr_LostFocus` and `Txtbuffer_LostFocus` return early whenever `storage::Shared().Acq_State` is not 0. The comment explains why: typing is refused while a run exists, so there should be nothing new to take. That only holds if the box text always matches what was last taken. Text can probably reach a box before the run starts and still be there when focus leaves afterwards. In that case `CheckSnrEntry` and `BufferRule` never run. The box keeps unchecked text, and `RT_Buffer` and the SNR setting stay stale. Refusing typing during a run is already handled where edits come in, as the test's refusal log shows. The focus handlers do not need to check again.

I am dropping both guards rather than adding a second condition. If the box holds what was stored, re-checking it writes back the same value and changes nothing. The test `WhileARunExistsTheSettingsItReadsStay` calls both focus handlers during a run. Those calls no longer prove that nothing changes, so they come out. A test should pin that text sitting in either box is checked and stored when focus leaves, even once a run exists.